The continuation lines of the WriteFileAtomically declaration, which takes a produce callback, are misaligned in the header, and the same is true of the matching definitions. They sit at an arbitrary indent rather than under the first parameter, which makes the signature harder to read. The goal is consistent, aligned parameter formatting, with no change in behaviour.

In the header, the overload of WriteFileAtomically that takes a produce callback wraps its parameters at a fixed shallow indent, not under the opening parenthesis. The last line also crowds two defaulted parameters, read and reason, together. The two definitions I am touching in other files have the same shallow indent on the line with read and reason, while their earlier lines are aligned correctly. It is a formatting slip, probably from a rename or a hand edit that was never reformatted.

I will align every continuation line with the first parameter. In the header, read and reason each go on their own line so they fit the width. The types, names and default arguments (nullptr for both) stay exactly as they are, so no call site or ABI is affected. The string_view overload is already fine. No test is needed beyond the build still succeeding. Other definitions of this function in the project may need the same check.